On the touch pad, a quick one-finger tap made just before a two-finger right click gets lost. The right-click path throws away every pending tap candidate and click step, so the earlier tap never clicks. That tap should still left-click, and before the right click, in the order the user made them.

Today, when fingersEnded sees a right click (continusUP_ == 2 or count == 2 with rightClickCandidate_ set), it calls rightClick, then cancels clickSteps_ and holdSteps_ and resets candidateAction_ to none. That is right for the tap candidate the first of the two fingers made itself. But it also drops a candidate left by an earlier, separate tap, whose click is still waiting. It also drops a candidate already turned into KVTouchPadCandidateSecondTouch, where the click was put off because the first finger looked like a second tap. The cancel cannot tell these cases apart, because nothing records which touch made the candidate.

I add a touchSession_ counter and bump it in fingersBegan whenever the pad goes from no fingers to some. I stamp tapSession_ when a tap candidate is made. Before rightClick, a helper decides whether there was an earlier tap: a Tap candidate from a different session, or a SecondTouch candidate. It still cancels the steps and clears the candidate, then calls leftClick first if there was an earlier tap. I keep the cancel, so the right click's own finger never clicks, and I don't try to fire the scheduled step early.

Tests should pin down four cases: a plain two-finger tap gives only a right click; a quick tap and then a two-finger tap gives a left click, then a right click; the SecondTouch case also left-clicks first; and no step fires afterwards.